When the converter turns a page into EPS but leaves out a placed file it cannot open, it answers 1. Today that counts as a failed page with only "MidToEps2 returned 1", even though the EPS is usable. Such a page should count as converted with a warning that names the files left out and points to the converter's log. Listed page names are also read wrongly. They come in CP932, and a trail byte 0x5C (as in "表") gets turned into a folder separator. And an EPS folder that has vanished is quietly made again instead of being reported.

ConvertPage returns a bool today, and any nonzero answer from m_midToEps2 becomes "not converted: MidToEps2 returned r". That lumps a complete EPS that lacks a placed image together with real failures. I want a three-way result, so the header gets an enum, Converted, with kNo, kYes and kWithout, where kWithout stands for answer 1. Each early return that sends back false now sends back kNo, and success sends back kYes. Callers of ConvertPage, probably the follow loop in eps_follow and the run's exit status, still need a look so they count kWithout as converted but remember it. The plan is an exit status of 4 when every page converted but some without a placed file.

A warning is only useful if it says which files were left out. The converter writes that to vostrel_u.log in the current folder, so I take the log's size with stat before the call and read only from that offset afterwards. Then earlier runs' lines don't show up. Lines for this page begin "MidToEps fn[" plus the page's ANSI path plus "] image[", and the file name runs up to "] ", with the reason after it. I strip a trailing CR, convert the file name from CP932 leniently, and join the entries in log order, using the singular or plural wording. Matching on the page path also filters out lines another run in the same folder may append at the same time. If the log is missing or has no matching line, the answer 1 meant the body ended early, and the message says the page went only up to a record it could not write. Either way the message names the log's path.

Folder creation changes as well. fs::create_directories on the EPS file's parent would quietly make the EPS folder itself again if it had gone away, and the run would carry on writing into a fresh folder. I would rather make only the folders of a name's folder part, one by one with mkdir below epsFolder, and stop at the first error that isn't EEXIST. What can't be made, the converter then reports as a failed page. When the parent is epsFolder itself, nothing is made.

ListedName swaps every backslash for '/', byte by byte. On CP932 text that breaks names whose second byte is 0x5C, and it leaves the name in CP932 even though the rest of the code treats names as UTF-8. I would hand the trimmed slice to platform::ToNativePath, which converts the code page and then writes folder separators with '/'. Trimming on the raw bytes is still correct, because blank, tab and CR are never trail bytes, and I note that in a comment.

StaysInside moves out of the anonymous namespace and into the header. The run's cleanup of killed runs now deletes the EPS files that their hidden lists name, and it has to refuse names that leave the folder just as ConvertPage does.

Tests should pin down a page with a placed file that can't be opened. It should return kWithout, its EPS should exist, and the message should name that file. The test fixture moves the current folder into the test's own folder so the log lands there, and it restores the folder in TearDown. The existing helpers now expect kYes. A listed name containing "表" should come out as the right UTF-8 name, with no folder split. A conversion into an EPS folder that has been removed should give kNo and not make the folder again.